dpadmin's add-entry (and any command taking a DATE or TIME) accepts only one rigid time form, such as "9:30AM". Times the program's own time field takes, like "930p", "14:00" or "8", are refused. The command line should accept exactly what the date and time fields accept, so admins need not learn a second, stricter syntax.

Today ParseAdminTime has its own small grammar: an hour from 1 to 12, a colon, two-digit minutes, then AM or PM in either case, with or without a blank before it. 12AM is hour 0 and 12PM is noon. ParseAdminDate likewise spells out its own rule: a two-digit year of 80 to 99 is 19xx, 00 to 37 is 20xx, and four digits are taken as they are. So a 24-hour time, a bare hour or a short "p" suffix fails, although a user typing into the time field gets it accepted. I could widen the hand grammar, but it would drift from the field again. I would rather have both functions read text the way the date and time fields read it, so whatever the fields accept or refuse carries over.

The date limits stay as they are: a bad form, a day the month lacks, or a year outside 1980 to 2037 is refused. A blank date now needs stating as false explicitly. In the usage test, "25:00AM" is no longer a reliable bad time under the field's reading, so it becomes "nine", which nothing accepts. Tests should pin down that "9:30AM", "930p", "14:00" and "8" parse to the expected times. They should also check that 2-30-27 and 3-15-45 are still refused. The new schedule command's DATE probably goes through the same parser, which needs a look.